Several source files each carry their own private copy of the same small character helpers: the HTML whitespace test, the ASCII letter test, single-byte ASCII lower-casing, and the routine that appends a code point as UTF-8. The encoding prescan and the page markup scanner each define the first three, and the text file reader and page encoding code each define the UTF-8 appender. Keeping identical logic in several places invites drift, where one copy gets fixed and another does not. The wanted outcome is one shared, documented definition of each helper that all of this code uses, with no change in behaviour.

Today the encoding detection file has an anonymous namespace with IsSpace, IsAsciiLetter and Lower. It uses them throughout its prescan: matching "<meta" case-insensitively, skipping whitespace between attributes, lower-casing attribute names and values, and pulling the charset out of a content value. The page markup scanner defines the same three functions word for word. The text file reader and the page encoding code each have their own AppendUtf8. Nothing is wrong with any copy on its own. The problem is that they are copies.

The text conversion module already exports LowerAscii for whole strings and describes it as lowering only A to Z. That makes it the natural home for these helpers, so I'll declare them in its header and define them next to LowerAscii. I'll name the single-character lowering LowerAsciiChar, to pair with the string version and avoid a bare Lower. I'll rename IsSpace to IsHtmlSpace. The set it accepts is exactly HTML's whitespace: tab, line feed, form feed, carriage return and space. It is not std::isspace, which also accepts vertical tab and is locale-sensitive, so a generic name would mislead anyone reaching for it in a shared header. IsAsciiLetter keeps its name. AppendUtf8 moves unchanged, with a comment saying it covers only code points below U+10000. Its branches stop at three bytes, and that limit should be documented now that the function is public.

Another option would be a small header-only set of inline functions in the formats directory. But the UTF-8 appender is also used from the platform layer. The model module is probably already shared by both layers, since it holds LowerAscii. I should still check that the platform code may depend on it without creating a cycle. The helpers go in the kvx namespace. The callers need to reach them unqualified, either because they already sit inside that namespace or through a using directive. I'll confirm that for each file rather than assume it.

In this file the change is mechanical. I delete the three local helpers, include the text conversion header, and replace each call. That covers StartsWithIgnoringCase, the "<meta" check, the tag-name skip loop, LowerTrimmed, the charset extraction loops, Attribute and Value. IsAsciiLetter calls stay the same in text and now resolve to the shared function. The markup scanner gets the same treatment. In the other two files I remove the local AppendUtf8 and add the include. One thing to check is whether any of these files had other file-local functions with names that could now be ambiguous, for example a LowerAscii overload, or a second IsAsciiLetter somewhere else in the anonymous namespace. Leftover local copies in any file I don't touch would collide or shadow, so I'll search the project for remaining definitions.

The edge cases are the ones the old copies already handled, and the bodies are identical, so behaviour shouldn't move. LowerAsciiChar must leave bytes at or above 0x80 alone, so UTF-8 and windows-1252 bytes pass through the prescan untouched. IsHtmlSpace must reject vertical tab and NUL. AppendUtf8 must produce the 1, 2 and 3 byte forms at the boundaries 0x7F/0x80 and 0x7FF/0x800.

Tests should exercise the helpers directly. For LowerAsciiChar, check 'A', 'Z', '@', '[' and a high byte. For IsHtmlSpace, check each of the five accepted characters plus '\v'. For AppendUtf8, check the boundary code points. The existing prescan and markup tests should keep passing. That confirms that "<META charset=UTF-8>", whitespace before "=" in attributes, and raw-text end tags in mixed case are still recognised.